The ModelConversion test currently checks a column's torsional constant by calling the same TorsionCoefficient helper the code under test uses. A mistake in that helper would therefore go unnoticed. The check should compare against an independently worked value for a 0.3 x 0.5 section.

In MembersAndSupports, the torsion expectation is written as TorsionCoefficient(0.5 / 0.3) * 0.5 * 0.027. That makes the test circular: any error in the coefficient lookup or interpolation appears on both sides and cancels. It also forces the test to include definition/SectionProperties.h only for that call. I want the expected J taken from the table by hand. The ratio is 5/3, which falls between 0.196 at 1.5 and 0.214 at 1.75. Interpolating gives 0.208, so J should be 0.208 * 0.5 * 0.027.

I'll add a comment that states the ratio and the two table entries it lies between, so a reader can check the arithmetic. Interpolating at 5/3 almost certainly leaves a rounding residue, so EXPECT_DOUBLE_EQ is too strict here. EXPECT_NEAR with 1e-15 is tight enough to catch a wrong coefficient. Once the helper call is gone, the SectionProperties include can be dropped. The A, I2, I3, release and behaviour checks stay as they are.